A CGI pattern check only looks at a short list of sample file names, such as a config JSON or a server key. A pattern can still make programs of configuration, key or credential files named any other way. We want the check to tell whether a pattern could match any file of such a kind, whatever its name.

Today the protected-name check probably runs the pattern through nev_match_prefix against fixed sample paths like "/x/config/osprey.json" and "/x/server.pem", plus whatever the configuration folder holds. A pattern such as "**/web/z" still reaches "/t/web/zvErrors.json", and no sample catches it. What I need is a question the matcher's own rules can answer: could this pattern match some text ending in ".json"? I'll read each alternative, split on '|' and ',', as a small automaton. Then I run the ending through it starting from every state reachable before the first '$'. That follows from how a pattern without '$' only needs to match a beginning of the text.

There are edge cases. '*' does not cross '/' but "**" does. A wildcard may take nothing. A '$' right after a final wildcard anchors nothing. An empty alternative matches nothing. The header states that '$' is only end of text. The tests should give, for each pattern the check says matches, a witness name that nev_match_prefix really matches, and should also cover patterns like "**.js$" that must not match ".json". The caller in the config checker then loops over the configuration endings.